The player callback works out an access unit's picture size from the sequence parameter set. It falls back, within bounds, on the frame description. That logic, with its bounds check on each side, lives as private helpers inside this one source file. Other parts of the media pipeline probably need the same reading: the size from the SPS wherever it sits in the unit, and the same range check. Today they cannot reach it without copying the code. The size reading and the side check should be shared from one place, so that every caller applies the same rule.

Right now the file holds two free functions in its own scope. `sideInRange` accepts a side that is non-zero and no larger than `VIDEO_H264_MAX_SIDE`. `unitPictureSize` asks `video_h264_check_keyFrame_and_get_sps_pps` for the SPS, and only when that returns at least 2 with a non-null SPS does it parse from the SPS. Otherwise it parses from the start of the unit. It hands `video_h264_size_get` at most 255 bytes, rejects any result outside the side range, and writes the outputs only on success. `playerLib_private_cb` uses both. The SPS size wins, and the frame description's width and height are taken only when both sides pass the range check.

I want this rule in one place that other code can include, so I am moving it behind a small header, `media/picture_size.hpp`, in namespace `kx`. There it becomes `unit_picture_size` and `picture_side_ok`. I could instead leave the local copies and duplicate them elsewhere, but they would drift. The 255-byte cap and the SPS lookup are exactly the details a second copy would get subtly wrong. The call site in the callback keeps its logic and only swaps names. The `KX_LOGE` mismatch message and the fallback branch stay as they are.

The moved body must behave exactly as it does now. That covers the `>= 2` test on the SPS lookup, the fall back to the whole unit, the `std::min` clamp to 255, the non-zero and at-most-max side test, and outputs left untouched on failure. Whatever source implements the header must be added to the build. The includes this file needed only for the helpers, such as `<algorithm>` for `std::min`, probably still need a look. A test should feed a unit with a long SEI ahead of the SPS and check that the SPS size comes back. It should also check that a zero side or a side above the maximum is rejected, and that a unit with no parsable SPS returns false.